The shell command table still lists connect_device, disconnect_device, flash_check_pellum, get_connection and list_devices with no handler. The frontend can name these commands, but nothing runs behind them. So the app cannot list attached keyboards, open or close a connection, report the current connection state, or check a connected keyboard for a Pellum flash. The connection and device logic now exists in the library, and these five commands should call it. Each command should keep its current Runs::Now or Runs::Task mode so the UI sees the same call shape.

The kCommands array pairs each command name with a Runs mode and a handler pointer. For five entries the pointer is nullptr: connect_device, flash_check_pellum, disconnect_device, get_connection and list_devices. Dispatching them today does nothing useful. The connection and device modules now have real implementations, including ConnectionState held in app state, retry delays and status/error text. So the fix is to point these entries at functions in tarnell_lib::connection and tarnell_lib::device and include connection.hpp and device.hpp here.

I keep each entry's existing Runs mode rather than revisiting it. connect_device and flash_check_pellum stay Runs::Task because they probably block on opening a transport and talking to the keyboard. disconnect_device, get_connection and list_devices stay Runs::Now because they read or clear state. That placement already looks deliberate in the table. flash_check_pellum goes in the connection namespace, not a flash one, because it needs the live connection. I still need to check that each handler's signature matches what Command expects for its mode. Otherwise the constexpr array will not compile. The other flash entries and the radio-offer entries stay nullptr for now; they belong to later work.

One edge case is that connection code calls state_of, which aborts if ConnectionState was never created. Setup must therefore register that state before any of these commands can be dispatched, and that is worth confirming. A test should dispatch each of the five names through the shell and check a non-null handler runs. It should check that list_devices returns the device list and get_connection reports the status string. It should also cover connect then disconnect, where the connection goes back to Disconnected.